Two benchmarks each carry their own identical helper to get a 4000-pixel off-screen image. The helper first builds the default-size surface, then tears down the DC and bitmap and rebuilds them. The shared benchmark setup should produce an image of whatever side a benchmark asks for, so this duplicated rebuild goes away.

Today SetUpSurfaces in the shared bench header always sets up the start size. Each benchmark that wants a larger image wraps it in a local SetUpSurfacesAt. That wrapper calls SetUpSurfaces, sets res and dres to the side, deletes g_vhdc and g_hBitmap, and makes a new compatible DC and res x res bitmap from the window's DC. So every large run first creates a surface it immediately throws away, and the copy-paste has to stay in sync across files. The clean fix is for SetUpSurfaces to take the side itself. It should set res and dres after the state resets, and probably before the bitmap is created, so the bitmap is sized from res. A default of 600 keeps existing callers unchanged.

I then delete both local helpers and call SetUpSurfaces(4000) directly in longRender and BM_writetga_4000. Any other bench that sets res by hand after setup still needs a look. The placement matters: res and dres must be set after ResetRenderState, or the reset would overwrite them. A check should confirm that after SetUpSurfaces(4000), res and dres are 4000 and the bitmap holds pixels up to 3999. It should also confirm that a call with no argument still gives 600.